On the options screen, while an upload page is shown, the option buttons rightly do nothing, but the pack list should stay usable. Clicking a pack there should make it the current pack and bring up that pack's saved records, so players can switch packs without closing the page. The level picture behind the screen must not change when they do.

The options screen probably sends all clicks through the same gate while the upload dialog is open, so the pack list is muted along with the buttons. I want to narrow that gate: the buttons keep resting, but a click on the pack list selects the pack, sets fe::Game.CurrentPack and reloads its records. The list probably has to be repainted after a selection. Today the cell-drawing helper DrawCells sits in an anonymous namespace and repaints the whole level. So I am making it public and giving it an inclusive cell rectangle, clamped to 0..kLevelW-1 and 0..kLevelH-1. That lets the screen redraw only the cells under the list. I still need to check whether the options screen already redraws the backdrop some other way, which would make this unneeded. A selection should only touch the records and the current pack, and must not rebuild play::Level.

The test saves a time of 12345 for "alpha", switches to "base" and reloads records. With the page still open, a click on the first list entry at 550,132 should be "alpha", probably because the list is sorted, since "zeta" was added first. The test then checks that the current pack is "alpha", that the record time is back to 12345, and that the tile grid matches a copy taken earlier. The flip count stays at 12, and a click on the buttons while the page is shown still does nothing.